The chart window in the shell builds its own title bar with back, end and help buttons, save, clipboard-copy and print buttons, a drawing sheet, a status bar showing the mouse position and a save dialog. It also handles the small-screen fitting, resizing and mouse tracking itself. Other chart windows need the same frame, so every copy would have to be kept in step by hand. I want the chart window to get this common frame from one shared place. Its own content, the chart choices, step buttons and redraw logic, and what the user sees should stay the same.

Right now TFormDiagramm derives from TForm and does everything itself. buildControls creates PanelDiagrammTitel, 25 pixels high and aligned top, with SpeedButtonzurueck, SpeedButtonEnde and SpeedButtonHelp made by a local makeSpeedButton helper. It also creates BitBtnSpeichern, BitBtnKopie and SpeedButtonDrucken, then StatusBarDia with its "x-Wert" panel, PanelBlatt, Blatt and a ui::TSaveDialog. The class header declares the matching handlers: FormActivate, FormResize, PanelBlattResize, SpeedButtonDruckenClick, BitBtnKopieClick, BitBtnSpeichernClick, BlattMouseMove, Panel1MouseMove, an eventFilter override, fitStatusPanels, placeTitleButtons and FitToScreen. The constructor also sets the Arial 11-pixel bold font. None of this depends on which chart is shown. It is the frame any chart window needs, and that is why it should not be copied again.

My plan is to put this frame into a base class, TChartWindowBase, and derive TFormDiagramm from it. The base owns the title panel, the three navigation buttons, the output buttons, the sheet, the status bar and the save dialog, together with their layout, resize, mouse and output handlers. TFormDiagramm keeps only what belongs to it: SpeedButtonDynZ, SpeedButtonDynV and ButtonGrafNr in the title bar, PanelGrafikTitel and the radio groups, plus ShowChart, NoChartPossible and the redraw dispatch. I could instead leave the frame here and pull out free helper functions, the way makeSpeedButton already works. That would still leave every window declaring the same members and the same event filter, so inheritance is the better fit. The rest of the project seems to be moving the same way: the menu registry now uses MenuTopicFor and main calls ui::PrepareProgram.

The base class needs a hook so it can ask for a redraw after a resize, so anpassen becomes an override of a virtual. SpeedButtonzurueckClick, SpeedButtonEndeClick and SpeedButtonHelpClick stay declared in TFormDiagramm, because where "back" and "end" lead and which help context opens depend on the topic. I still need to check how the base wires those buttons. Either it calls virtuals, or TFormDiagramm connects its own handlers. Either way the clicks must not fire twice or be dropped.

One ordering detail matters. buildControls now starts from PanelDiagrammTitel, which the base has to create in its constructor before the derived buildControls runs. The derived class's buttons must also fit next to the base's buttons. placeTitleButtons has moved to the base, so it has to know about or leave room for DynZ, DynV and the hidden ButtonGrafNr. Removing the font settings from the constructor assumes the base sets the same font. FormShow, FormHide and FormClose stay in TFormDiagramm and should probably call the base versions, or the base's hide and close handling must not rely on being reached. In the .cpp file I also delete the bodies of the handlers that moved and the makeSpeedButton helper.

A test should build TFormDiagramm and check several things. The title bar still holds the back, end and help buttons along with the "<" and ">" step buttons, and the step buttons show only when a request asks for steps. The sheet fills the panel after a resize. Moving the mouse over the sheet updates the x-value panel of the status bar. The chart redraws through anpassen when the window is resized. The save and copy actions still produce output.